When a database is picked in a file dialog, it arrives as a native path under the data root. DAO error messages then show that native path instead of the "C:\..." form the program normally uses. Error texts should name such files in their Windows form, the way the program's own messages do.

CDaoDatabase::Open, Create and Attach give the raw input path to DaoAcquire, DaoCreate and DaoAttach as the display name. That looks right when the program passes "C:\...". A file-dialog pick, though, is a native path like <root>/drive_c/..., so the error text shows it unchanged. The transfer glue already has a WindowsFormOf helper that turns such paths back into drive form, but it sits in an anonymous namespace and works on CString. I'm moving it into the path module next to MapWindowsPath and IsNativePath. It will take a string_view and return a std::string, and both the glue and the DAO calls will use it. That is better than writing a second copy inside the DAO code.

Edge cases carry over unchanged. A non-native path, or one outside <root>/drive_, comes back as it was. The same goes for a non-alphabetic drive letter, or a letter followed by something other than '/'. A bare drive_c becomes "C:\". The drive letter is uppercased and slashes become backslashes. The glue now converts through View() and c_str(). Tests should check a nested path, a bare drive, a lowercase letter, a near-miss prefix such as drive_cx, and a native path outside the root.